The scripted UI runner can wait, tap, type, swipe, go back, take screenshots, set the clock, answer requests and pause. It cannot make the messaging service deliver a message to the user. So a script cannot show what happens when a chat message arrives, such as a custom card or a notice turning up in an open conversation, without someone sending it by hand. I want a script step that makes the built-in devserver's messaging relay send a JSON body, read from a file next to the script, from one account to another. If the script runs against an external server, the step should fail with a clear message.

The runner keeps two tables that have to agree. `StepRunner::run` maps each verb to a member-function handler in `kHandlers`. `arities()` gives each verb its minimum and maximum argument counts, and the parser probably checks step arguments against it before `run` is called. Every handler takes the raw argument strings and returns an empty string on success or a readable reason on failure. A new verb therefore needs an entry in both maps, a handler, and a line in the usage comment that documents the script language.

The cause is only that no step can reach the messaging side of the devserver. `answer` already uses `context_.server` to queue an HTTP response, so the context already carries the built-in server when one is running. The relay behind it has `postSystemMessage(from, to, flag, body)`, which the gallery code also uses to inject custom messages into a conversation. Calling that from a script step gives scripts the same ability without any new server API.

The step takes exactly three arguments: sender, recipient and a file, so its arity is {3, 3}. I read the body from a file rather than inline because a message body is nested JSON, and a one-line script argument would need awkward quoting. The file path is resolved against `context_.scriptDir`, the same way other file arguments are, so fixtures can sit beside the script. The third argument of `postSystemMessage` is passed as false, the same value the gallery passes. I'm not adding a script option for it, since nothing here needs it yet.

Failures need to fall into distinct cases. If `context_.server` is null, the script is running against another server, and the message should say that the step needs the built-in devserver. If the file cannot be read, the error names the path. If the text parses but is not a JSON object, for example an array or a bare string, I reject it too, because the relay expects a message object. That means checking both that `base::parseJson` returned something and that `is_object()` holds. The file now uses nlohmann JSON types and `base::parseJson`, so it needs the json header and `platform/base/value.h`. I'll also sort the tests/support includes into place while I'm there.

The step only posts the message. It does not wait for the client to show it. Scripts can follow it with `wait` on the expected text, which keeps the verb simple and consistent with `answer`, which also only arranges server behaviour.

A test should run a script with `message` against the built-in server and check that the recipient's open conversation shows the message. It should also pin down the three error texts: no built-in server, an unreadable file, and a file holding a non-object JSON value. An arity check should reject two or four arguments.